The book-file and search code has free functions in two naming styles. Helpers like makeBookSlots, foldHebrew and slotFromSource are lower camel case, but the core entry points are capitalised: ReadVerse, CountVerses, LoadBookFile, RenderBookWindow, RunBookSearch, VerseMatches, WholeFileRange and others. Callers in tests and the fuzz harness have to remember which style each function uses. That makes the API harder to read and to grep.

The wanted outcome is that these functions follow the lower camel case convention, and every caller, including the fuzzer and the unit tests, uses the new names. Behaviour does not change.

Right now the fuzz harness loads arbitrary bytes as a book with LoadBookFile. For each verse with an offset it calls ReadVerse and checks that the position it reads back matches the chapter and verse it asked for, and it calls CountVerses on each chapter. It then renders the window with RenderBookWindow, runs SynchroniseBooks and FillBookSelectors, and compares a RunBookSearch against a plain loop of ReadVerse plus VerseMatches. Alongside those capitalised calls, the same file calls makeBookSlots, foldHebrew and slot.dataStart(), which are lower camel case. The mix is the whole problem. Nothing is functionally wrong, but the public surface reads as two conventions glued together.

The cause is probably that the capitalised functions are older and the newer helpers followed a different convention. I want one style, and lower camel case is the one the newer code and the member functions already use. The capitalised names are the ones to change.

I rename at the declarations and fix every call site in one go, rather than keeping the old names as forwarding aliases. Aliases would let both spellings coexist indefinitely, and that is the inconsistency I am removing. The set of callers is internal: the rendering code, the book-file and search tests, and this harness. The compiler will report any call site I miss. In the rendering source, bookFrameFor, bookLineCapacity, breakHebrewVerse, appendHebrewVerse and renderBookWindow get the new style, and their internal calls to readVerse and formatVerseReference follow. In the tests, matchWildcard, writeBookFile, openBookFile, wholeFileRange, runBookSearch, countVerses and formatVerseReference are updated the same way.

One edge I need to handle deliberately is LocateVerse. It is used in this harness for the search range bounds and in the rendering and test code too, and I am leaving it as it is for now. The rename covers the functions listed above. LocateVerse, and anything like StepVerse whose state I have not checked, still needs a look, either in this pass or a follow-up, so the convention ends up uniform. Comments matter too. The harness comment says the search visits exactly the verses "a plain ReadVerse loop" visits. That text should name readVerse, or it will point at a name that no longer exists.

Beyond this file, the headers that declare these functions have to change. So does any other source that calls them: the UI layer probably calls renderBookWindow, synchroniseBooks and fillBookSelectors, and that still needs checking. Types and enums keep their names: BookSlot, VerseRecord, SearchOutcome, SelectorMode, BookStream::fromBytes. This is only about free-function spelling.

There is no new behaviour to test, so the existing suites are the check. They must compile against the new names and keep passing unchanged. That includes the test that skipping over a large file finds the same hits as reading every verse, the folded-Hebrew search test, and the count and reference cases. The fuzzer keeps its invariants. Every located verse must read back at its own position, no verse text may exceed 32767 bytes, and search hits must equal the hits found by the brute-force loop. If any of these checks start failing after a pure rename, the rename has changed behaviour somewhere, and I need to find where.